A surface that lies exactly in a face plane of the octree grid, such as a wall, ground or box face, has to end up in exactly one cube. That only works if neighbouring cubes agree bit for bit on the coordinate of the face they share, and if a child's outer face equals its parent's at every level. Nothing checks this for the computed cube bounds today. A test should lock it down across all tree levels.

The clipping code assigns a triangle lying in a face plane to the cube above that plane. That rule only holds up if cubeOf returns, for two cubes next to each other, a _max on one side that is exactly equal to the _min on the other, and if the last child of a cube ends exactly where its parent ends. If the bounds are computed with floating point from the level and the index, rounding could make these values differ by an ulp. A surface could then be held twice, or not at all, and this could happen only at some levels. The existing tests cover that children tile their parent and that cube counts match, but I don't think they compare face coordinates for exact equality.

My plan is to loop over every level from 1 up to kMaxTreeLevel − 1. At each level I take indices k across the valid range, limited to ±40 so the loop stays small. I use mixed signs per axis (k, −k−1, k) so that negative coordinates and both sides of the origin are covered. For each k I check with EXPECT_EQ, not NEAR, that the cube's max equals the next cube's min on every axis, and that it also equals the max of its child with index 2k+1 at the level below. I add SCOPED_TRACE for level and cube so a failure says where it happened. This needs std::max and std::min, so I also include <algorithm>.